The workspace and its helpers mix two naming styles. Some members and functions are camelCase (flockDataIds, dietGrid, splitPercent, autoMatch, applyMatchMap), while others are PascalCase (FlockData, FlockCount, FarmOrder, DietData, InputCount, DoubleClickMatch, ReplayListFile). This happens even inside one struct and across the matching and analysis code. Call sites read inconsistently, and nobody can tell which form a new member should take. Bring these members and functions into one camelCase style throughout, with behaviour unchanged. Named constants and enum-like identifiers keep their current capitalised form.

Today the Workspace carries members in both styles side by side. The flock tables are FlockData, FlockCol, FlockIdSet, FarmOrder, FlockCount and NonNumeric, and there are also NutrientIdSet and LastDir. Next to them sit camelCase members such as flockGrid, flockDataIds, dataFileName and splitPercent. The diets sub-object has DietCount, DietData, DietTable, DietFieldNames and EnteredDiets. The free functions are split the same way. InputCount, DoubleClickMatch, ClearFlockItem, ClearDietItem, FindNumeric, WriteListFile, ReplayListFile, ReadNumber, CostCalcOK and GrowFlock are capitalised, while autoMatch, applyMatchMap, matchChanges and requiredMatchesMade are not. AnalysisState has SplitPercent and CostQuestionAsked, even though the Workspace field it is filled from is already splitPercent. RunStop has a capitalised AtWeight factory.

Nothing is broken in behaviour. The cost is readability and the chance of slips. takeSplitPercent copies ws.splitPercent into st.SplitPercent, which looks like two different things when it is one. Anyone adding a member has to guess the style. I want one rule. Variables, members and functions are camelCase. Named constants (NumericProbeRows, FirstGramColumn, ItemLiveWeight, NutLysine, ValFeedCost, MaxFlocks) and enumerators keep their capitalised form, because they already follow a consistent convention of their own.

This has to be a pure rename, with no compatibility aliases and no deprecated wrappers. Aliases for data members are not really possible in C++, and wrapper functions would keep both spellings alive, which defeats the purpose. So every declaration and every use changes at once. That means the workspace and diet structs, AnalysisState, RunStop, the matching code (copyFlockColumn, copyDietColumn), the analysis code (checksPass, askForCostColumn, growOnEnteredDiets, the F accessor) and the tests. Comments that name these members also need updating. The note that findNumeric looks at data rows 1-10 and the remarks about flockData and farmOrder columns would otherwise point at names that no longer exist. The rest of the project probably has further uses, in the loaders, the model and the UI handlers, and I need to sweep for them. The compiler will flag any I miss.

A few spots need care. In the tests, decltype(ws.NonNumeric) builds a literal array, so it must follow the rename. Test suite labels such as TEST(InputCount, ...) and TEST(FindNumeric, ...) are just gtest names, not references to code. I can leave them alone to keep test history readable. The one-letter accessor F in the analysis code is a local helper, and I will leave it as is rather than widen the change. Where a parameter or local already uses the new member name, the rename could produce shadowing. I should check for that, though ws.flockCount and friends are always reached through the object here.

I also need to keep index expressions and casts exactly as they are. That covers static_cast<size_t> on FarmOrder lookups, the std::min against MaxFlocks and MaxDiets, and the bound check against dietTable.size(). The point is that the rename alters no arithmetic.

For testing, the existing tests are the specification and should pass with only the spellings changed. An empty cell stores 0 only for its own flock. Feed intakes above the gram threshold are converted under Kcal/Kg. Auto-matching gives the same tables as matching by hand. A feed cost also lands in the diet table. The .lst file writes -1 for unmatched items and replays density. Old lists treat zeros according to column 0. Every expected number and string stays identical, so any failure would mean the rename changed behaviour somewhere.